Reading a whole disk file, such as a save slot, goes through the general file stream with its buffering and copying, even though the caller just wants every byte in memory. It should open the file once where the name look-up finds it, read it in a single call, and keep its current failure reasons.

Right now readDiskFile opens a platform::File in "rb" mode and checks statusAtOpen().size against maxBytes, failing with kErrorNotEnoughMemory if it is too big. Otherwise it resizes the vector and calls file.read. That stream layer exists for incremental access, so a whole-file read only copies the bytes through its buffer. My plan is a plain helper in platform, readWholeFile. It resolves the path, opens the host path once, fstats it, rejects folders with access denied and oversize files with not-enough-memory, and then reads into the vector. It loops on EINTR and on short reads. A read that returns zero before the stated size means the file was cut, so that is kErrorHandleEof and not success. readDiskFile then just forwards to it. The header needs <vector>.

The test should pin down the host-call counts for a name as it is on disk: exactly one Open and one Read, with the contents intact. That shows the look-up happens before the open and not through a second open.